Several benchmark programs each carry their own identical copy of the routine that reads the processor's model name for the printed machine figures. When that lookup needs fixing, every copy has to be changed by hand. The benchmarks should share one definition.

Today this alarm benchmark defines cpu_name() in its anonymous namespace. It reads /proc/cpuinfo line by line, returns the text after ": " on the first line starting with "model name", and falls back to "unknown CPU". The MP3 playback, page-switching and encoder benchmarks have the same body, so there are four copies to keep in step. I am moving it into a shared BenchSupport.h that each benchmark includes, and dropping the local definitions.

The shared version must keep the same behaviour, including the "unknown CPU" fallback, so the printed output does not change. Calls to cpu_name() here probably need to resolve to the header's function. If the header puts it in a namespace, the call sites need checking. I also want to check whether <fstream> is still needed here, and that the header builds wherever the benchmarks are compiled. Since the benchmarks only print, a build plus one run comparing the CPU line is enough to confirm it.